The hit-test tests still set the view origin on the document itself, through doc.ViewOriginX and doc.ViewOriginY. The surrounding code is moving view-only state (origin, current node, last mouse position) out of the saved chart data and into its own per-view state. These tests need to follow that move so they keep building and keep checking hit-testing at different scales and scroll origins. What the tests check should stay the same.

These tests build a Document, set settings.scale, and write the scroll origin straight into doc.ViewOriginX and doc.ViewOriginY. They then compare HitTest against expected hits, or against referenceHitTest. That reference subtracts the origin from the pointer coordinates before checking the box bounds with strict less-than comparisons. The origin is now being moved into a doc.view member. ViewMapping already reads doc.view.ViewOriginX and ViewOriginY. ScrollByKey now takes a ChartViewState, and the scene renderer writes doc.view as well. So the old fields are probably gone, and this file will stop compiling until it follows.

The fix is to point every read and write of the origin at doc.view. That covers the table-driven box test, the two subtractions in referenceHitTest, and the random-chart loop. I could instead set up a DocumentSession and go through session.view(). The hit test, though, takes a plain Document and reads the origin through it, so going to doc.view directly keeps these tests small and free of editing machinery.

The reference must read the origin from the same place HitTest does. If the test stored the origin in one place and the code read it from another, the random comparison would stop testing the origin at all, and any agreement would only come from zero origins. The assertions, the scales such as 0.29, the strict bounds and the both-band loop over OneLine and StoredHeight all stay as they are. Only where the origin is stored changes.